Byte-at-a-time file work is slow. The converter reads and writes one byte per call, and every byte pays for a full out-of-line call, a file lookup, and, on the write side, raising the shared event flag. That flag sends the next statement through the whole event path, pause and stop checks included. Reading and writing single bytes should cost close to nothing when the bytes are already read ahead or can simply be held back. Everything else must behave as it does today: results, zero-fill past the end, error reporting, failures told in the order of the puts, and the step each write is stamped with.

Today file_get and file_put are ordinary functions here. Each call checks error_pending and finds the file through bound_file before doing anything. Each held-back put ends in mark_unstamped, which sets holder, sets writes_unstamped and calls flag_event. So after any write, statement_event clears the event flag and calls file_stamp_writes. WriteBehind::room is also out of line and checks runs_.size() against kStepRuns on every call. For one byte, the bookkeeping costs far more than the copy.

I want the one-byte common cases inline in the header, with the existing bodies renamed to file_get_through_os and file_put_held_back as the fallback. That means OpenFile, the quick table and the holder have to be visible outside this file. They move to a shared header as quick_files and holding_file, and the local names become references, so the rest of this file stays untouched. Reads take the fast path only when the file may read, nothing is held back on it, no error is pending and the read-ahead holds the offset. Puts take it only for the holding file, with no position given, room above zero and no error pending. Anything else falls through, so errors and ordering stay where they are. Stamping stops going through the event flag. A plain step_wanted is set and checked first in statement_event, which then returns early when no event is flagged. Whether that early return matches how statement_event is called still needs a look. To make room() trivial, WriteBehind keeps a limit_. It starts at 0 so the first put allocates through the slow path, is set to capacity on allocation, drops to fill once the step runs are used up, and is restored on reset. I still need to check that the slow path never appends past limit_, because the subtraction in room() is unsigned.

Tests should check a byte-by-byte copy against a bulk copy, and reads after writes on the same file. They should cover interleaved writes to two files, where failures must keep their put order. They should check stamps across several steps, including the point where the step runs fill up, and zero-fill past the end.